Two test files each carry their own identical copies of two helpers: one loads a template file the way the commands do, the other collects one residue's atom-name-to-value entries. They should be defined once in the shared test support so they cannot drift apart, and later template tests can reuse them.

In this test file, Load wraps Voltra::LoadTemplate into a returned TemplatePtr. EntriesOf walks GetEntries and builds a map for one residue. It uses emplace, so the first entry for an atom name wins, matching the lookup. The ion/additive test file has the same two functions word for word. The only difference is that one copy carries a comment explaining the first-entry rule. I plan to move both into the VoltraTest namespace in the shared test header, as inline functions. The header then needs the template headers plus map and string.

In this file I keep the short local name Load as a one-line forward to VoltraTest::LoadSourceTemplate, and I pull EntriesOf in with a using declaration. That way the test bodies stay untouched. I could instead rewrite every call site to the qualified names, but that adds churn for no gain. The first-entry-wins behaviour must carry over exactly. No new test is needed. The existing tests in both files should pass unchanged, and that confirms the shared helpers behave the same as the copies they replace.